Copied and saved window pictures show only the bare window. Markers, the statistics boxes and the names of the logs are missing, so a picture pasted into a report cannot be read on its own. Pictures should include these by default. A setting should keep the old plain picture for anyone who wants it, and the choice should persist between sessions.

Today CopyPicture simply calls CopyPictureToClipboard. SavePicture picks a format from the chosen file name: for SVG it calls SaveWindowSvg with the charts, and otherwise FormWindow::SavePicture grabs the widget. None of these paths knows about the overlays, so markers, statistics boxes and the caption never reach the picture. My plan is to draw the window onto a raster canvas through DrawWindowPicture, passing a TPictureExtras built in one place. PictureExtras carries a callback to overlays_.DrawMeasures per pane plus a caption from PictureCaption over the document's file names. When PlainPicture is set it returns empty, and copy and raster save go back to the old widget grab, so the plain case behaves as it always has. SVG gets the same extras.

I am also moving the save body into SavePictureAs(fileName). The dialog and the script's new --picture action then share one path, and --svg gets the extras too. SetPlainPicture stores the flag in the state and writes the settings only when it actually changes. The JSON state should print PlainPicture only when it is on, so existing expected output stays the same. Tests should pin the following: a default PNG and SVG include the markers and the caption; with plain on, the PNG matches the old window grab; and the suffix picks the format.